When a scene's low-resolution render target in `magnify` cannot be set up, the scene is marked as failed but no reason is recorded, so the error text is empty. The failure should report what went wrong, the same way resource creation already does. The unused single-level pixel-array texture helper should also go.

Resource creation in the scene library reports trouble through a file-local `fail`. That function keeps only the first reason in `c->err` and sets `c->failed`. The scene code cannot reach it, so `magnify` just sets `c->failed = 1` and leaves `err` blank. `magnify` also pushes into `c->tex` and `c->surf` without checking `CF_MAX_RES` the way `cf_texture` checks `ntex`. I'll make the helper public as `cf_fail` and declare it in the header. Scene code then reports through the same first-reason-wins path instead of writing `failed` and `err` by hand.

In `magnify` I'll check the slot counts before storing anything. If the texture was created but there is no room for it, I release it. The check wants two surface slots, hence `nsurf + 2`. Both failure points get named reasons, passing `hr` where there is one. `cf_texture_pixels` goes, along with the global it relied on. It was probably only used by `world_frame`'s callers, which are also being simplified. Any remaining user needs a check.

A test should force the low target to fail, then assert that `failed` is set and that `err` names the low-resolution target. It should also check that an earlier reason is not overwritten.